Legitimate JPEGs, such as blank scanned pages that compress by factors of thousands, get refused. The size check rejects claims far beyond about two thousand pixels per file byte. The JPEG reader should accept these files and still refuse headers whose claims would cost huge memory.

Today JpegReadStream refuses a file when PlausiblePixelCount fails, and that check ties the pixel count to the file size. Its comment explains why it must be decided from the header alone. StartDecompress on a multi-scan file reads every scan into coefficient buffers for the whole image, so a few hundred lying bytes can cost gigabytes. A ratio limit turns away real scans, though. The shared helper now takes a bits-per-pixel argument and accepts small images on their claim, so I pass 8 times num_components.

The check stays in place, before StartDecompress. The real memory risk is only the whole-image coefficient buffer of a multi-scan file. For single-scan files, rows go straight into the image, so only the sides, the pixel cap and, for images over kSmallImageBytes, the ratio limit in PlausiblePixelCount apply. When jpeg_has_multiple_scans is true, I also require width × height × components × 2 bytes to fit FitsDecodeBudget. I do the arithmetic in uint64 so a large header cannot overflow it. The existing output-size comparison stays. Tests should cover three cases: a large, highly compressed baseline JPEG decodes, a tiny progressive file whose header claims a big image aborts, and a progressive image within budget still decodes.